The program icon is decoded before the main window first appears, and decoding every size delays the moment the user sees the car list. The list should paint first. The icon should still end up set on the application, just after the first paint.

Today FormCreate leaves the icon to the application. The comment there says it is set up in SetUpApplication, so it is set before the window exists. ProgramIcon builds a QIcon from PNG files at sizes 16 through 256. The assumption was that QIcon decodes a size only when something shows it. The comment in ProgramIcon is being corrected: QIcon decodes each file as it is added. So setting the icon early pays for every size before the first paint. I will move the call to SetProgramWindowIcon to the start of StartupCheck. StartupCheck already runs after the window is shown, and starts with CreateWindows and the "集計中" wait. The startup call site probably needs a look so it no longer sets the icon itself. I will also update the FormCreate comment.

The test starts with an empty application icon and installs an event filter on the grid viewport. On the first Paint it records whether StartupChecked is already true and whether an icon is already set. Both must be false at that moment. After StartupChecked becomes true, the application icon must not be null.